The holiday list tests set up their own holidays but still see the demo database's holidays, so their lists hold more rows than the fixture. The lists should contain only the fixture's holidays. That keeps the expected output fixed no matter what demo data is loaded.

SetUp first calls the base SetUp and then removeFixture. It then inserts the rl_anna user and holidays with IDs 901 and up, such as 2031-01-01 and 2031-12-24. Whatever QZ_Holidays and QZ_UserHolidays already hold from the demo stays in the tables. Any list the test renders therefore mixes the demo's holidays with the fixture's, and expectations tied to the fixture alone break or depend on the demo contents. I will clear both tables completely in the same exec, before the inserts. The alternative is to filter the expected output by the 2031 dates. That is fragile, because a list may not be date-bounded and user holidays can point at demo rows.

Emptying the tables wipes the demo holidays for later tests in the same database. I still need to check whether other tests rely on them, or whether the database is reset between suites. The DELETE comes before the inserts so that the fixture's own IDs survive. A test should pin down that the rendered lists hold exactly the fixture's holidays, with no demo entries.